Renumbering a Winsock catalog loses data. When an entry is removed and the later ones move down, a protocol entry keeps only its "PackedCatalogItem". Newer Windows versions store other values beside it, such as ProtocolName and ProviderInfo, and those are dropped. Name-space entries keep only a fixed set of values, and their string values are rewritten as plain REG_SZ, so REG_EXPAND_SZ paths lose their type. A renumbered entry, in either catalog, should come out with every value it had: the same names, types and bytes, in the same order. Without that, a run that removes nothing can still change the catalog.

Today each Catalog carries a `read` callback that decides what values a renumbered entry is rebuilt with. For the protocol catalog, ReadProtocolEntry asks for "PackedCatalogItem" alone and wraps its data as REG_BINARY. For the name-space catalog, ReadNameSpaceEntry pulls seven named values through AddNameSpaceValue. That helper turns REG_SZ or REG_EXPAND_SZ text that fits kMaxPath into REG_SZ without the terminating NUL, but only for the two values it reads as text (DisplayString and LibraryPath). Anything it doesn't know by name is never read, so it is never written back.

The cause is that the reader works from a list of names, and that list was drawn from older Windows. On Vista and later a protocol entry also holds ProtocolName (a REG_SZ holding a "@...dll,-N" resource reference), ProviderInfo (binary) and perhaps more. After Renumber rewrites the entries, all of those are gone. The name-space side has the same problem, and it also changes types on its own. An expandable LibraryPath comes back as REG_SZ, which matters if anything later expands it. Even a cure that finds no match rewrites the entries and changes them.

The fix I want is to stop interpreting entries at all. I'll enumerate every value of the entry with EnumValue by index until ERROR_NO_MORE_ITEMS, and keep each value's name, type and stored bytes. The enumeration order becomes the write order. One ReadEntry then serves both catalogs, so the `read` member of Catalog goes away. The two constexpr catalogs lose that field, and Renumber calls ReadEntry directly. I considered extending each name list with the newer value names, but that only pushes the problem back until some other Windows version adds another value. Copying whatever is stored is the only approach that stays exact. The libraryPath callback stays per catalog, because the pattern is still matched against different things: the path inside the packed item versus the LibraryPath value.

Edge cases. If an index fails with anything other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS, I'll skip it and go on rather than abort the read. One unreadable value shouldn't cost the rest of the entry. Values with a string type whose bytes aren't valid text must survive untouched. That means I must not go through AsString or any text conversion, just move the RegValue as returned. Type is preserved as stored, so a REG_EXPAND_SZ stays expandable and REG_BINARY stays binary. The old 260-byte length check disappears with the conversion it guarded.

Tests need to follow. The existing no-match test currently requires paths to become plain strings. It should now require the name-space entries to be identical before and after. The test about a renumbered name-space entry holding only its own values will see a different value count, since values the old fixed list skipped now come along. A new test should give four protocol entries a ProtocolName, a ProviderInfo blob and an odd REG_EXPAND_SZ with bytes that aren't text. It should then remove the second entry and check that the later entries land exactly on the lower slots. It should also check that the odd value's raw UTF-16 bytes survive and that ProtocolName still sits at the same enumeration index as before.

I should also confirm that the writer side of Renumber writes values in list order with their stored type, and doesn't normalize anything itself. Otherwise the order and type guarantees don't hold end to end. That still needs a look before I rely on the test for ordering.